The main window builds, positions and wires the output, input and zone grid panels itself, so its build and status code keeps getting larger. Each grid panel should set up its own frame, geometry and help button, keeping the same layout and help contexts, so the window only creates the panels.

Today the IoGridPanel constructor only passes namingFor(direction) and parent to its base and stores direction_. The group box name, its geometry and its help button are applied from the main window's build code. That code has makePanel and makeHelpButton, and buildGridPanels probably calls them for these grids. The header for the main window is losing those helpers, and the unit, active, group and music-selection builders are being pulled out into panel classes. So the grid panels have to configure themselves, or they end up with no frame and no help button. A shared placePanel helper, probably declared in Widgets.h, fits better than a copy of makePanel in each panel. ZoneGridPanel uses it the same way, and the other new panels likely will too.

The constructor branches on direction. Outputs gets "PanelOut" at QRect(574, 128, 272, 124) with "BbOut" and HelpContext::OutputPanel. Any other direction gets "PanelIn" at (574, 254, 272, 124) with "BbIn" and InputPanel. The zone panel sits at (574, 2). The geometries and object names should be the same values the window used before, so styles or lookups keyed on those names still match. I still need to check how the title was set before, because placePanel takes no title.

The window now has to reach the help buttons through connectHelpButtons instead of creating them. A test should build both directions and check each panel's object name, its geometry, and that the help button exists and carries the right context.